The main-screen input scale class, InputScrollView, and its neighbours live in the global namespace, while the model types they use, LensSet and CameraPackage, are being moved under project namespaces. The view should join the app's namespace structure so names stop colliding globally and references resolve cleanly.

Right now InputScrollView is declared at global scope. It refers to LensSet and CameraPackage by bare name as the types of lensSet and mCameraPackage. Those model types are moving into a model namespace within the app, and the other main-screen and page classes are moving into their own namespaces. So the bare names here won't resolve, and the class itself would be the odd one left global. I'll wrap the whole header body in app::main, matching the main view controller, which goes into the same namespace. Then I'll qualify the two members as model::LensSet and model::CameraPackage. Written that way they resolve as app::model from inside app::main, with no need for a using-directive in a header. A using-directive there would leak into every includer.

The platform::ui names are already fully qualified, so those stay as they are. The inputScrollViewDelegate declaration probably needs to sit in the same namespace too. The controller names it unqualified from inside app::main, so I should check where it is declared. Any other file that spells InputScrollView at global scope needs an app::main qualifier or must sit inside the namespace. The test is simply that everything builds and links, and that the existing main-screen behaviour is unchanged.